One local file type currently serves both ends of a transfer. It is used to read an upload's source and to write a download's target, along with keeping, taking up and discarding partial downloads. Because of this, the code that sends a file can reach writing operations it should never use, and the code that receives a file can reach the reading and version-tracking side. Upload paths should handle something that can only be read. Download paths should handle something that can only be written, resumed or discarded. Transfer behaviour must not change. The point is that a mix-up between the two sides should fail to compile instead of slipping through.

Right now every helper in the FTP class that touches a local file takes a platform::LocalFile. On the download side that covers takeUpKeptPart, discardOtherParts, keepForLater and digestWritten, which use resumeWriting, discard, written(), error() and readWritten. On the upload side it covers uploadResumePoint, keepUploadForLater and skipSent, which use version(), error() and seek. The two sets of operations barely overlap. The only thing they share is error(), and readWritten is a read-back of bytes this process wrote, not a source read. So the single type is two roles glued together.

My plan is to split the type into platform::LocalSource, which is opened for reading and has read, seek, version and close, and platform::LocalTarget, which covers openForWriting, resumeWriting, readWritten, written and discard. Each signature then moves to the role it actually plays. Download helpers take LocalTarget, including the temporary `stale` object that discardOtherParts builds just to discard a kept part. Upload helpers take LocalSource. GetUploadedSource returns LocalSource::Version, since the version belongs to what was sent.

I could keep LocalFile and pass const or narrowed references, or make the two new types views over the old one. Neither gives the compiler anything to reject, because the full interface would still sit one cast away. Two separate types are the only option that makes it impossible to call discard on a source, or to take version of a target, at compile time.

The one shared helper is recordLocalError, and it only needs error(). Rather than writing two overloads, I'll make it a small template in the header that forwards local.error() to RecordErrorMessage. Everything outside this file that names LocalFile has to follow the split as well. That includes the transfer steps (openSource, startSending, letTheServerFinish, dropRefusedUpload, verifyUpload on the source side, and startReceiving, openDownload, openTarget, receiveAll on the target side), readLocalChunk, and RemoteSession's putFile and getFile. The includes change from LocalFile.h to the two new headers. The transfer file also gains an include of Deadline.h; it probably needs a look to check whether that came in through the old header. I also need to search for any other code that constructs LocalFile or uses LocalFile::Version, such as whatever compares the uploaded source before deleting it. The keptUpload_ record's `source` field has to become LocalSource::Version, or the comparison with local.version() will no longer match types.

The behaviour must stay exactly as it is. A kept part is still taken up only when there is an origin. keepForLater still discards when the origin is empty, on a local error, or when nothing was written. An upload resumes only into our own part-file name, with the same version, in binary mode, with restart available. Tests should pin these down: resuming a download from a kept part with the digest covering the kept bytes, discarding a stale part for the same real path, keeping an upload temporary after a refusal, and deleting a source only when its version matches. Error messages should still carry the same step names, such as "OpenLocalFile" and "ReadLocalFile".